The LWE extension test checks only the call sites of the held block against their lines; it does not check the block's explicit equations. When the block runs inside a holder, each equation's residual tokens should also be compared with the block's lines, the same way the LLE extension test is being extended.

Today `EveryCallHasTheArgumentsOfItsSite` calls `flashtest::ExpectEveryCallAsItsLine<HolderRun>` with the call matrix, the call lines remapped through `ExtCallLines(..., kCallIds)`, the call names and `HeldBlockPath()`. That covers calls only. An equation whose tokens come out wrong under the holder's ids would still pass. The standalone LWE equation test is moving to compare residuals against `eqtest::LweEquationLines()` over several cases. The extension test should check the same lines, so that the equation lines have one source shared by both tests.

I'll rename the test `EveryCallAndEquationHasItsLine` and switch it to `eqtest::ExpectEveryCallAndEquationAsItsLine<HolderRun>`, passing `LweEquationLines()` next to the existing arguments, matching the LLE test. I'll update the comment so it says that equations take the tokens of their line. Whether the equation lines need the same id remapping as the calls is something the helper has to handle, and I still need to check how it does that. The test should catch any equation whose tokens differ from its line, with the holder's state where the block reaches it and the block's own members below it.